Two annoyances in the report designer. When it opens on a page larger than its window, the view does not start at the page's top-left corner, so the user first has to scroll back to where the page begins. And once an edit is made, the undo button's caption grows with the description of the last step, which shoves the zoom box and the rest of the toolbar sideways. The designer should open at the top-left of the page. The toolbar should stay put while the undo wording still describes the step.

Today the designer view is left wherever the scroll area puts it after the first layout. That is probably centred or at some leftover offset, not at the scroll minimum. The undo action takes its text from the undo stack, so "&Desfazer" turns into "Desfazer" plus a step name. A toolbar button that shows that text changes width, and every widget after it moves, the zoom combo included. I want the designer, once shown and laid out, to set both scroll bars to their minimum. I also want the undo button on the toolbar "tools" to keep a fixed width. The full wording still belongs somewhere: the menu entry can keep the long text, and the tooltip should start with "Desfazer ".

I prefer to pin the toolbar button's size or text rather than remove the descriptive text from actionUndo altogether. Menus and tooltips are where that detail earns its place. Scrolling has to happen after the first layout, since before that the scroll bars have no real range yet. The exact hook in ReportDesigner still needs a look.

One test opens a designer at 600 by 400 and waits for it to be exposed. It checks that both scroll bars have somewhere to go, so the case is not trivial, and that each sits at its minimum. The other test records the zoom combo's geometry first. It then selects ppLabel1 and nudges it with Down to put a step on the undo stack, and moves focus to the property panel. It checks that the undo text is now longer than "&Desfazer", that the tooltip starts with "Desfazer ", and that the zoom geometry has not changed.